The spoke-length form keeps its own off-screen drawing surfaces for the wheel thumbnail and the wheel cross-section, separate from the picture boxes that display them. Every redraw has to re-check sizes, copy the device pixel ratio across and push the finished image back, so two objects must be kept in step by hand. The lacing drawing call also takes a long run of positional left/right values that are easy to swap unnoticed. I want each picture box to own its drawing, and the lacing pattern described per side, with the pictures and button icon looking exactly as they do now.

Today the constructor of frm_spoke_len builds two ImageSurface objects, wheelSurface_ at 80 by 80 and sectionSurface_ at 300 by 110, both from the platform's twipsPerPixelX. drawWheel resizes wheelSurface_ when its pixel size differs from picWheel, sets the device pixel ratio from cmdWheel rather than from picWheel, paints the background in the window colour, calls DrawLacingPattern with sixteen positional arguments, then copies the image into picWheel and into cmdWheel's icon. drawSection does the same dance for picWheelSection, setting the unit to twips and a white background before DrawWheelSection.

The cause of the friction is that the surface and the widget showing it are two objects with one lifetime and one size, yet the form owns one and the layout owns the other. The initial sizes in the constructor are just guesses that the resize check then corrects. I would rather the PictureBox own its surface: build it with the twips-per-pixel value at construction in buildLayout, and offer a call that hands a ready, correctly sized surface to a callback and then shows the result. The form then only says what to paint. That means buildLayout needs the platform and window-owner headers to reach owner().platform(), and the constructor drops both surface members, so the header probably loses them too.

For the lacing call, the argument list interleaves left and right values: end diameters, spoke diameters, hole diameters, flange diameters, two cross indices, then colours near and far. One swapped pair compiles silently. I am grouping each side into a small aggregate with designated initialisers, built by a local lambda that takes the side's fields, combo box and colour, so the left side is plainly txtSpokeEndDia, txt_dia, txt_flange_hole_dia, txt_flange_dia, lst_cross_pattern and NearSpokeColor, and the right side the "2" fields with FarSpokeColor. Rim diameter, spoke count and zoom sit on the wheel. DrawWheelSection keeps its signature for now; it has fewer mixed arguments and changing it is not needed here. Any other caller of DrawLacingPattern, probably the pattern explorer, has to move to the new form too and still needs a look.

Edge cases: the device pixel ratio for the wheel used to come from cmdWheel; after this it presumably comes from the picture box itself, and since picWheel is fixed to cmdWheel's icon size and sits in the same window it should match, but I want to confirm that for a hidden widget. The section surface previously began at 300 by 110 before being resized; the box's own size now governs from the first draw. The background colour and twips unit are still set on every draw inside the callback, so nothing depends on state left over from a previous draw. The cmdWheel icon must be taken from picWheel's image after drawing.

While here, several long lines in this file are rewrapped to a narrower width: the fieldOf switch cases go onto separate lines, and the flange loop, the divide-by-nine message call, elongation text and spoke-method button text are re-broken. These are formatting only and must not change behaviour.

A test should pin that the wheel thumbnail and button icon render identically for a known design, that the near and far colours and cross patterns land on the correct sides, that the section draws white with twips units at the box's size, and that resizing a picture box produces a correctly sized image without stale content.